Offline edits get lost when a Select Disk attempt fails. If I edit something offline, open Select Disk, and then cancel, pick the default entry, pick a folder that is not a module, or pick a module that fails to load, the edits no longer count as unsaved. Closing then quits without asking, and the work is lost. Only leaving USB device mode, or an entry that really loads the module, should forget them.

Today `setWindowOffline` sets `isUDiskFlag` and clears `unsavedEdits` on every call, whichever way the mode goes. The reason is that in USB device mode the module holds every edit. A cancelled or failed entry probably ends by putting the window offline again through this same helper. That wipes the mark even though the document still holds the offline rename or kit volume, so `closeEvent` sees nothing to ask about.

I will clear only when the window really leaves the mode, meaning `offline` is true while `isUDiskFlag` is currently false. Staying offline after a failed entry keeps the mark. A successful entry must still clear it, because the module's contents replace the document. Clearing at the point the mode turns on would be too early, since a failure can still follow. So I tie `UnsavedEdits::clear` to `ModuleEntryController::entered`, connected in `initModuleEntry` when `unsavedEdits` exists.

A test should run through cancel, the default entry, a folder that is no module, a module without sounds, and a module without global settings. In each it checks that the window stays offline, the edits stay marked, and a committed page value survives. For a real module it checks that the mark is cleared and the module's kit name is shown.